A PASS from the memory test on a GPU that corrects its own memory errors can look more reassuring than it is. The device hides every fault it corrected, so the test never sees them. The result line should say this when ECC is on. The device's ECC state should also appear in the JSON record so readers can tell.

Right now resultText builds "Result: GPU n (device ...), mean ... : " and then appends whatever findings(outcome, end) returns. It adds nothing about the device's error correction. On an ECC card the hardware fixes single-bit faults before our kernels read the memory. A PASS there only means no uncorrectable fault was found, and the line doesn't say so. I'll compute the findings once. When that text is exactly "PASS" and device.ecc is true, I'll append " (ECC on: corrected faults are not seen)". Failures stay untouched, because the caveat only matters when we report success. An unknown ECC state also gets no note, so the check is written as `== true` rather than relying on truthiness. The header comment needs the new example.

Outside this file, a few things follow. The JSON deviceFound record gains an "ecc" field, which is null when unknown. The fake OpenCL driver needs an "ecc" numeric device key, answered as a cl_bool and defaulting to 0, so tests can turn it on. Tests should pin down four cases: the suffix on a PASS with ECC on, no suffix with ECC off, no suffix with ECC unknown, and no suffix on a failing run.